Showing the wait cursor during long operations is done by hand in several forms, and each does it a different way. One form's version skips the cursor when no QApplication exists, while others call the override functions unconditionally, and one even restores the cursor outside any guard. I want a single shared way so every form behaves the same: the cursor always comes back, and it is never touched when there is no GUI application.

In this file underWaitCursor sets the override cursor and restores it through a qScopeGuard, so an exception cannot leave the cursor stuck. It does not check whether a QApplication exists, though. The print-related file already has a small RAII WaitCursor class that does that check, but the class is private to that file. The plan is to move that class into a shared shell header and have every caller construct it, instead of keeping the scope guard or writing set/restore pairs. Putting the check inside the class also makes the non-GUI case work the same in every caller.

Here, underWaitCursor just declares a WaitCursor before calling work(), and the QScopeGuard include goes away. The load-report form still has to hide its progress bar, so it takes a qScopeGuard for that and drops its try/catch. The edit form wraps DispatchFillIn in a WaitCursor scope, which also fixes the restore being skipped if the call throws. A test should check that the override cursor is cleared after work() throws, and that no override happens without a QApplication.